A script's SAVE_STATE or SCREENSHOT command can name a file that the run itself depends on or keeps, and would silently replace it partway through. The run should refuse up front, before the script plays, and say which command and which of the run's files clash.

Today the only place that knows where a screenshot lands is script_take_screenshot. It decides inline: a path starting with "/" or "\", or with ":" as its second character, is used as given. Anything else goes under screenshot_directory ("C:/temp/"). The runner wants to compare each script command's target with the files the run keeps before anything starts. To do that it needs the same rule, and copying it would let the two drift apart. So I am lifting the rule into script_screenshot_file, declared in this header and returning a std::string. script_take_screenshot then just formats that result, and the runner calls the same function.

While moving the rule, I notice the old test read pending[1] even when pending[0] was the terminator. The new function checks given[0] before looking at given[1]. The runner skips SCREENSHOT commands with empty text, probably the ones named by prefix later, and takes SAVE_STATE paths as written. Tests should pin down a few cases: a relative screenshot resolves under "C:/temp/", while "/x", "\x" and "D:x" stay as given. A SAVE_STATE or SCREENSHOT that names a kept file stops the run with status 1 before it plays.